FileSystem has two overlapping ways to recognise a leftover temporary file: a yes/no check for a given target and a query that returns the target's name. The yes/no check should go, leaving one query for callers and tests to rely on.

At the moment FileSystem::isTemporaryOf is only a thin wrapper. It calls temporaryTarget and compares the result with the target name it was given. Keeping both means two entry points and two header comments describing the same naming rule. I'm folding the comment about files that writeAtomic leaves behind into the comment on temporaryTarget and deleting isTemporaryOf. The local storage test that kills a writer mid-save still has to show that the names the writer creates are the names the cleaner looks for. It now takes the filename part of the reported temporary path and checks that temporaryTarget returns an optional string_view equal to "0".

Comparing the optionals checks the same thing as the old true/false result. A failure will print the target that was actually recovered, or show that nothing was. This needs optional and string_view included in the test file. I should search the project for any remaining callers of isTemporaryOf before deleting it.